Building a card's pending statements is slow when there are many to catch up, for example a card that has not been billed for months or years. Each statement in the run works out its own totals separately, and building one month also refreshes the months after it, so the work grows much faster than the number of statements. Building a long backlog should cost about one pass over the card's records. The results must stay exactly the same: the same figures, the same skipped-card messages, and each statement either fully built or not built at all.

Today `createBill` hands a single month to `refreshBills`. That fills missing months up to that month and then walks the consecutive stored statements after it. For each statement, `periodCharges` runs its own SQL sums: plan postings (OperType 101) and fee-category rows within the period, plus a separate `billedStatementInstalments` query for the month. `refreshBills` also looks up each stored bill one at a time through `findBill`. So when the pending-bill build calls in once per statement, every call re-reads the periods that follow it, and every period runs several queries of its own. That is the cost I want to remove.

My plan has two parts. First, `createBill` and `refreshBills` take an optional `through` month, so one refresh can build every month up to it. It has to be clamped with `std::min(through, current)` so that no statement of the future is built. It is folded into `fillUpTo` only when `first <= current`. Second, once `refreshBills` knows the full run of months, it collects their periods, turns them into one vector of boundary dates (the first period's start, then each period's bill date), and calls a new `periodFigures` that reads the card's rows over the whole span once and sorts each row into its period. The stored bills from the first month onward are loaded into a map in one query. `billedStatementInstalments` returns a map keyed by `billingMonth()` rather than summing one month at a time. `periodCharges` then becomes a pure function in `LedgerDetail` that takes a `PeriodFigures`, and it can be tested without the database. I prefer this to adding indexes or caching the per-period queries, because the real cost is the number of round trips multiplied by the number of overlapping refreshes, not the speed of any single query.

The bucketing relies on consecutive periods meeting exactly. A row belongs to the last period whose start is on or before its date. I do this with `upper_bound` over the inner limits, comparing the `dayBound` text as bytes. That only works while date columns compare correctly as strings, which `dayBound` is documented to guarantee for both column formats. The SQL range must still exclude rows outside `[from, to)`. `PeriodFigures` also keeps `times`, `spentUnits` with an overflow flag, and `largest`, so that the out-of-range check is still possible without a per-period query. An overflow has to keep raising `MoneyRangeError` just as before.

Other pieces change with this. The header needs `<map>` and `<vector>` and a forward declaration of `PeriodFigures`. The `buildPendingBills` comment changes, because a card's statements are probably now built in one refresh, so the guarantee to state is that each statement is whole or absent rather than that each is its own transaction. The skipped-card messages still need to name the card and the statement, which I should check against the new grouping. `markBilledStatementInstalmentsPaid` and `unbilledStatementInstalments` stay per call.

Tests should build a multi-month backlog in one go and compare every stored figure against building the same months one at a time. That comparison should cover fees, installments, billed statement installments, the minimum payment, and settlement. Other cases to cover: a row dated exactly on a period boundary, a `through` in the future (no future statement is created), a stored statement past `through` that still gets refreshed, and a card whose amount is out of range, which must be skipped with its message while the other cards are still built.